The Preferences class, which holds the in-memory copy of the user's settings, uses field names copied from the short value names in the settings file: tcolor, polystate, bpolyshape, frplas, picidr, lineWidthTab and the like. They are hard to read, some are misleading (the "Tab" fields are list choices), and one, picidr, is misspelled. I want every field to have a clear, descriptive name. The settings file must stay exactly as it is, so existing users' files still load and files written afterwards stay readable by older builds.

Today the Preferences class declares its fields with the same short names the settings file uses. Text settings are tcolor, tcharset, tsize, tsizetab, tbold, toptions, tangle, tangletab, tdir and tfont. Shapes are polycolor, polyfill, polytab, polysides, polyshape, polystate, bpolyshape, bpolystate and polywidth. Clips, shadows and folders are clframe, clshadw, frcolor, frwidth, shpict, shtext, shpoly, lgtdir, the four *plas surface values, docdir, expdir and picidr. The named lists are customWidths, customDirections, customAngles and customSizes. The help switches are hints. The line fields are closer to readable, but their "Tab" suffix hides the fact that they record which entry was chosen in a list.

The cause is that the class was modelled field for field on the file. Every reader of the code has to decode abbreviations, and some comments do not really explain the field. The comment on clframe only says "0..1". polystate and bpolystate have no comment at all.

I considered renaming the file keys as well, but that would break every existing settings file. It would also make newer files unreadable by older builds. The visitor in visitCustomSettings already ties each file key to a field by an explicit string, and one list serves both reading and writing. So I can keep the strings and change only the field each one points to. I will add a note to the class comment saying the file keeps its own short value names and that the mapping lives in the settings field visitor. That way nobody later "fixes" the keys to match the fields.

For the new names I keep a consistent scheme. Shape settings start with "shape". Splines and curves are told apart as splineShape/splineToolShape and curveShape/curveToolShape, with comments saying the tool fields hold the tool's last open-or-closed choice. List selections end in "Choice", except lineCustomPattern. Millimetre widths of strokes become "Weight", to match customWeights. tangle becomes textAngleTenths, because it is in tenths of a degree and tdir is in degrees. The four surface-effect fields get one shared comment giving the range from 0 (flat) to 255. Types, defaults and order stay the same, and operator== stays defaulted, so behaviour should not change.

Every user of these fields has to follow. That includes the visitor in the settings sections header, the reader and writer (whose member I am also renaming from params to preferences, so V::preferences is what the visitor reaches through), the test helpers such as unusualParams and defaultParams, and the rule tests. The panels and dialogs that read or set these fields probably need the same update. The compiler will flag any I miss, because no old name survives. I need to take care that each file key string is paired with the field it is meant for, because a mix-up would still compile.

The tests should pin down that the file format is unchanged. The existing round-trip with unusualParams checks that every field survives writing and reading. The rule cases feed old keys such as lineWidth, frwidth, polywidth, picndx and lgtdir and check the renamed fields. So line_width_with_comma should now expect lineWeight, clipFrameWidth and shapeWeight, and the range-clamping case should check pictureFileType, lightDirection and the surface fields. A written file should still contain the old key names.